A malformed ISYBAU XML delivery should be reported with the file's real line number. Today, if an attribute value that spans several lines comes before the damage, the warning names the wrong line. That sends users looking in the wrong place.

ReadIsybauXml parses the bytes in place with pugixml. Its options are parse_default without parse_eol, plus parse_embed_pcdata. Dropping parse_eol keeps line ends in text as they are, so lines counted in the parsed buffer match the file's lines. But parse_default still includes parse_wconv_attribute, which turns line ends inside attribute values into spaces. Every attribute that spans lines therefore removes line ends from the buffer. Any line reported after it comes out too low, probably because the line is counted from the line ends before a node's offset. The fix is to clear parse_wconv_attribute along with parse_eol. A side effect is that attribute values keep their raw CR/LF instead of spaces. Whether any reader code relies on that normalisation still needs a look.

The benchmark's BareParse copies the same option expression. Rather than update two copies, I will move the options into one function declared in the reader header, IsybauXmlParseOptions, and have both callers use it. A test should then place a multi-line attribute with CR LF, escapes such as &amp;, &lt; and numeric references, and multi-line text before a bad Timecode. It should check that the warning names the same line that counting the raw input gives.